A teacher can open an exam for a class, but a logged-in student has no way to see it or take it from the main window. The main window should show the open exam of the student's class with its name and time limit, and let the student enter it by clicking it or pressing 0. Entering it should start the exam's drill with the exam's settings and count an attempt. Once the attempts are used up, the student should be told why entry is refused. Whether an exam is offered should stay current while the window is showing.

Today the main window knows the logged-in student and the drill menu, and openDrill returns nothing. The only ways out of the menu are the drills, the history viewer and the teacher's console. Nothing asks the store which exams are open for the student's class. To offer an exam, the window needs three things: a control that appears only while an exam is open, a way to check for open exams again over time, and a way to launch the exam's drill with its settings while keeping track of the window it opened.

I'll add a push button, CmdKs_, on the command picture. It is hidden by default and does not take focus, so keys stay with the menu. A QTimer will call refreshExam every kExamRefreshMs (30 seconds) while the window shows, which is why I need a showEvent override. refreshExam stays public so tests can drive it without waiting for the timer. The chosen exam is kept as std::optional<Exam>, which means the header now includes the exam header. enterExam begins an attempt and opens the drill. When the store refuses, the student sees a message that names the exam. For that, openDrill has to return the QWidget it creates, and I hold that window in a QPointer together with the exam id. A QPointer clears itself when the drill window is deleted, so I never keep a dangling pointer to a window that has closed.

Separately, startPictures should take the program folder instead of AppContext. Then main can start decoding the large background before QApplication exists, and again once it is up. The local mainPicture helper gets a matching overload that takes the folder.

A test should check five things. The button is hidden until an exam opens. Its text reads "考试：周测（限时 3 分钟）　按 0 进入" and its accessible name is the same. Keypad 0 opens the drill, hides the window and records one attempt. A second entry is refused with "不能进入考试“周测”：这场考试的次数已经用完。" and the attempt count does not change. Closing the exam and refreshing hides the button again.